An agent's answers are mishandled whenever a completion does not finish cleanly. If a query writes into a memory slot, the service's own error text is stored in the slot, and an answer that is cut off leaves half-written text there. Rules can fire on answers that never completed, yet a complete answer that arrives in one piece fires no rules. The query is also sent twice, once in the history and once as the request. I want failed memory queries reported instead of stored, the slot's earlier value kept, rules run exactly once per complete answer, and a way to stop one agent's pending requests.

Today `requestCompletion` pushes the new message onto `Chats` and only then copies `Chats` into `history`. The request therefore carries the query twice: once as the last history entry and once as the message text. The fix is to take the copy before the push. For memory destinations nothing is pushed, so their history stays the same either way. The copy is a snapshot taken on the main thread, so moving it earlier does not change the thread it is taken on, only what the history contains.

On the result side, `OnCompletionResultAvailable` sends any memory-destination update straight to `SetToMemory(dest, text, IsEnd)`. It does not matter who wrote the update or how the answer ended. A "system" message from the service, an error or a notice, becomes the slot's content. A stream that breaks midway leaves partial text marked as final. I will split the handler into one part for memory and one for the chat list. In the memory part, a message `From == "system"` is never stored. It is printed and passed to a new `MemoryQueryFailedCallback`, which I copy before calling because the receiver may replace it. The comment on `AnswerUpdate` needs to say that a service message has its own ID, so it is never merged with its answer's updates. I still need to check that the completion code really does give it a distinct ID.

To undo a broken answer I need the slot's value from before the first partial write. So on the first non-end update for an ID, I save the matching `AgentMemory` from `Brain->Memory`, looked up with `CompareMemoryNames`, into a map keyed by answer ID. Later partial updates keep writing live text, as now. At the end, a `Complete` answer is written as final. Anything else restores the saved slot through a new `restoreSlot`, and the saved entry is erased in both cases. This depends on the end update telling complete from incomplete answers. The chat needs an `Ending` field with `ogpt::AnswerEnding::Complete`, and the code that produces updates has to set it. That code still needs a look. I chose to keep the saved value on the agent, not to hold back partial writes until the end, because live streaming into a slot is existing behaviour.

Edge cases matter here. An answer that arrives only as a single end update has nothing saved. If it completes it is written, and if it fails the slot is simply left alone. If the named slot is not in memory at all, nothing is saved, so nothing is restored. A merged end update still reaches the handler once, last, so the erase happens once.

For the chat list, rules currently run only when an existing chat is updated with `IsEnd`. An answer that comes whole in its first update is pushed and never runs its rules. I will push when the chat is not found and then, independently, run `OnCompletionCompleted` only when `IsEnd` is set and the ending is `Complete`. The per-update `Callback` notification stays as it is.

Stopping needs requests to know their owner. So `Request`, the injectable `Requester`, and `ogpt::RequestCompletion` all take a `const void* owner`, which is `this`, and the new `Agent::StopRequests` forwards to `ogpt::StopRequests(this)`. The requester typedef and the header declarations change with it, along with any test requester. Tests should pin down several things. The history sent excludes the current query. A system message for a slot fires the failure callback and leaves the slot unchanged. A stream ending incomplete restores the prior value, while a complete one stores the final text. Rules run once for a single-update complete answer and never for an incomplete one. StopRequests forwards the agent as owner.